When LVC_Connect is called a second time while the first connection is still connecting (for example, stuck waiting on a proxy that has not answered), the older attempt can still complete later. It may report itself as connected, or report a failure, after the user has already asked for a different server. The user sees events from a server they moved away from. The most recent connect request should win. An older attempt that has been superseded should quietly give up without reporting anything.

Each LVC_Connect copies the target and starts a reader in netThread. That thread waits on lvc.connlock for any previous reader to finish. It then clears the sent and held lists, calls socket_connect, and reports either lvc_failure or netThread_connected. Nothing tells it whether a newer connect has arrived since it was started. A reader blocked in socket_connect behind a slow proxy therefore finishes after the user has switched servers, and it still reports its result. A reader queued on connlock does the same once the lock is free.

My plan is to number the connects with a global atomic counter that LVC_Connect increments when it fills in the target, and to store that number in lvc_target. The reader checks the number at two points. The first is after it acquires connlock: if it is no longer current, it skips everything, including clearing the lists, which now belong to the newer connect. The second is after socket_connect returns: if a newer connect arrived during the attempt, a valid socket is closed without any report, and a failure is not reported either. I considered trying to cancel the blocking connect itself, but that would mean reworking socket_connect. Checking the number is much less invasive, and the proxy side only sees its socket close.

The test should put the first connect through a fake proxy that has read the request head but not replied. It then issues a second, direct connect, and only after that lets the proxy answer. The proxy should see EOF. The event sequence should show a single connected event carrying the new peer's port, and no failures should be recorded.